Closing the window in the middle of a game loses it: saving on exit does nothing. A game under way on screen should be saved when the window closes, so the player can resume it. Nothing should be written when no game is being played, and an automatic save must never overwrite another game's save.

Right now Application::saveOnExit is an empty stub. Game already has writeSave, which writes atomically and refuses to replace an existing save unless the player asked for it or the running game came from that file. So protecting another game's save is already handled there, as long as saveRequested is cleared before the exit save. I give Game a method that writes only when state is Playing, HintBox or LevelTally, and only when the application is actually showing the game. The second check matters because state can still be Playing while the game is paused, the options are open, or a question is over it.

For that second check I add a virtual applicationInGame to the game services. It defaults to true, and the test services override it with a flag. saveOnExit clears saveRequested and then calls the new method. Inside the Game I keep that call small and leave the overwrite rule to writeSave. A test should go through the states with the flag on, and Playing with it off. For each case it should check both the return value and whether the save file exists. Only the three states with the game on screen should write.